When the database path points to an existing file of zero bytes, opening it quietly treats it as a new database and writes into it. An empty file may be a copy that went wrong. Opening should refuse it with a clear message, leave the file untouched, and say how to start fresh.

Right now `Database::Open` checks only whether the path exists. If it does, it leaves out `SQLITE_OPEN_CREATE` and opens read-write. An existing file of zero bytes passes that check, and the engine treats an empty file as a blank database and writes its setup into it. So a backup that failed half way, or a copy that never finished, turns into a fresh empty database with no warning. I want to catch this before `sqlite3` is ever called. I build one `QFileInfo`, and if the file exists, is a regular file and has `size() == 0`, I set `openError_` and throw `StoreError`. The message gives the native path and tells the operator that deleting the file starts a new database. I check `isFile()` so that a directory or other non-file path is still left to the engine's own error.

Setting `openError_` should make later operations report the same reason. That depends on how the other methods use it, so it still needs a look. In the test, the "empty" row of the data-driven `unreadableFilesAreLeftAlone` should pin down the exact message text. It should also check that the file's hash is unchanged and that its size is still zero afterwards.